The error and warning messages that morla-cli prints are not flattened the same way everywhere. The library's messages have a first line and then details after an empty line, sometimes with more line breaks inside. Most commands turn such a message into one line on stderr. The tree-printing commands only replace the empty line, so any other line break still splits the message across lines. Every command should print these messages the same way, one message per line, with an optional caption in front. That keeps stderr predictable for anyone reading or scripting against the tool.

Right now most command files that report library messages have their own private `oneLine` in an anonymous namespace. In this file it replaces "\n\n" with ": " and then every remaining '\n' with a space. It is used for the load failure and load warnings in `TableSession`, sync errors and warnings, the node-file write failure, and the error strings from `createValueTable`, `removeValueTable`, `addVariables`, `removeVariables` and `setVariableValue`. Other command files keep near-identical copies. Some take an optional caption and return "caption: text", others don't. The tree and print-tree commands don't use a helper at all and only replace "\n\n", so single newlines get through. That inconsistency comes from the duplication, and it will keep recurring while every file carries its own version.

I'll put one function next to `cli::fail` in the shared cli header and source. It takes the message and an optional caption that defaults to an empty QString. The signature covers both existing variants: callers without a caption get exactly what this file's copy did, and callers with a caption keep the "caption: text" form. I prefer this to keeping local copies and fixing only the tree commands, because the copies have already drifted apart once. I'd also rather not fold the flattening into `cli::fail`, because the helper is also used for warnings written straight to `io.err` and for a note that is not a failure.

In this file the change is mechanical. I delete the local `oneLine` and call `cli::oneLine` at every site, with no caption, so this file's output stays the same. The other command files drop their copies the same way. The tree commands switch to the shared helper and so start turning lone newlines into spaces. In the tree editor, the reindex path already builds "caption: message" itself before flattening. It should keep doing that so its output doesn't change, although passing the caption as the second argument would probably give the same text.

The edge cases are the order of replacement and the empty caption. "\n\n" has to be replaced before single '\n', or the separator would turn into two spaces instead of ": ". A message with no newlines passes through untouched. An empty caption adds no prefix and no leading colon.

A test should check that "first\n\ndetail\nmore" becomes "first: detail more" and that adding the caption "Error" gives "Error: first: detail more". It should also check that a read failure in the tree commands now arrives on stderr as a single line after "morla-cli: ", and that the values and variables commands print the same text they did before.